When a clock face is set up, the loading indicator's first frame is drawn only after the face preview has already started, so the two run at the same time. The loading frame should be on screen before any preparation work begins, in a fixed order.

Right now `setup` builds the `PreparingState`, calls `start_preparation()` so the preview starts, and only then calls `draw_loading_frame_now()`. The comment argues the preview needs nothing from the loading frame. But this makes the first frame race with background work. It also makes the resize test depend on timing: it has to use the built-in face so that the first preview is still running when the resize comes in. I want the order to be plain: draw the first loading frame from the freshly built `LoadingIndicator` with `draw_loading_frame(loading)`, before it is moved into the state, then start preparation. Drawing before the move avoids reaching into the state afterwards. `draw_loading_frame_now` is probably no longer needed here; I need to check whether anything else calls it.

In the test `ResizeWhilePreparingStartsThePreviewAgain`, the special built-in face and its comment can go, and the test can use the ordinary `face`. The background-size expectation then changes to a 270 by 270 square instead of a width of 360. The test should still check that the first preview, stopped by the resize, sends nothing.